Wrong and correct answers on the board move a player by hard-coded offsets ("one past a snake head", "two past the cell"). They should land on the cell that the board's tables list for each special move, so the data and the movement logic cannot drift apart.

Right now moveOnCorrectAnswer moves a player who lands on a snake head one cell further with addInteger(position, 1). moveOnWrongAnswer only checks with any_of whether the current cell is a ladder-denial source and, if so, moves two cells ahead with addInteger(p, 2). The tables kSnakeHeadSkips and kLadderDenials already carry an after field, yet the code ignores it and recomputes the landing cell by arithmetic. The same fact then lives in two places, and nothing ties them together.

I'll read the destination from the table instead. For the skip, that is skip.after. For the denial, I'll swap any_of for std::ranges::find projected on &LadderDenial::from so I keep the matching entry and can use denial->after. The arithmetic stays on the table side as a static_assert that checks after equals head+1 and from+2, so the invariant is still enforced but checked once, at compile time. The early return for p <= kFirstCell and the snake-slide fallback stay as they are. A test should put a player on each skip head and each denial source and check that they end on that entry's after cell.